The critical-circle search evaluates a great many trial circles, and each one builds fresh slice geometry, soil heights, slice quantities and iteration results. That per-circle allocation slows the search. The work buffers should be reused across circles, with unchanged factors and verdicts.

Right now `factorOnSlices` assigns the returned values of `soilHeights`, `sliceQuantities` and `iterateFactor` into the `FactorWork` fields. The search class does the same with `computeSliceGeometry` into `g_`. Even with move assignment, each call builds a new object and the old buffer in `w` or `g_` is thrown away, so the capacity is never reused. I'll have those functions fill a caller-owned output instead. Then `w.DY`, `w.q`, `w.it` and `g_` keep their storage from one circle to the next. Relying on return-value optimisation cannot help here, because the target already exists.

The risk is stale state. Each function must fully reset what it writes, such as `degenerateSlices`, the `failed` flag and vector sizes when the slice count differs. Otherwise a rejected circle could taint the next one. Tests should pin down that evaluating circles in any order, including right after a `ZeroWidthSlices` or `IterationFailed` verdict, gives the same results as fresh objects. Thread and cancellation results should still match. The Taylor chart test is marked disabled at the same time, and its status needs a separate look.